Several test files each define their own copy of the ToolRun result and of wrappers that run the makebank and exchange tools in-process and capture their output. The copies already differ in small ways. The tests should share one definition, so a change to how tools are run in tests only has to be made once.

Right now this test file declares a local ToolRun struct with status, out and err, plus two helpers. makebank calls tools::runMakeBank with QDir::tempPath() as the working folder. exchange calls tools::runExchange with a lock wait of 0. Both write into QStrings through QTextStreams. At least one other test file holds the same code word for word. Other tests define near-copies, and one of them defaults status to 0 rather than -1, so the copies are already drifting.

I'll move these wrappers into a shared test header under tests/tools and pull them in here with using-declarations for test::exchange, test::makebank and test::ToolRun. That keeps every call site in this file unchanged. The shared helpers must keep the same arguments, the temp-path working folder and the zero lock wait, so the tests behave the same. The include for ExchangeTool.h and MakeBankCommand.h goes away here. QDir and QFile stay for readAll and the other local helpers. The existing tests are the check: they should pass without any edits.